In the output phase after the adjustment, several routines each build their own dense solution from the normal equations: the per-session GPS test, the height-precision statistics and the export writer are among them. So the same cofactor view gets rebuilt repeatedly from the same data, and each routine is tied to the dense representation. The output phase should construct the solution once and let every consumer read from that single object. This avoids redundant work and keeps the output code independent of how the solution is stored.

Right now GPSTST builds `const DenseSolution sol(ne)` after rebuilding the design rows. It then passes that to session_products and residuals. GPSAUS calls GPSTST once per session, from 1 to rs.card.ISESS, so a fresh DenseSolution is made for every session. HGENAU and write_files do the same thing on their own. The result is one solution per consumer, and one per session here, all reading the same NMAT/XVEK work arrays. Nothing in this loop changes ne's solution between sessions. So the repeated construction probably adds nothing beyond cost, and it ties these routines to the concrete dense type.

My plan is to build the DenseSolution once in the driver, right after the adjustment finishes and before GLOTST. I hold it as a `const Solution&` and thread it down to every output routine. In this file, GPSAUS and GPSTST each gain a `const Solution& sol` parameter, and GPSAUS forwards it per session. I keep `ne` in both signatures because GPSTST may still use it elsewhere. I should check whether it really does before dropping it. The obvious alternative is to keep the local construction but cache it. That still leaves each routine tied to the dense type, and passing a reference is simpler.

The declarations in the headers for GPSTST and GPSAUS need updating too, along with any other callers of GPSTST. The dense object must outlive every consumer, so it lives in the driver's scope for the whole output block. A test should confirm that session residuals, cofactor-based statistics and the export files come out the same as before for a network with several sessions.